The exported line profile does not match what detection measures. The profile is always sampled at whole pixels along the scan, even when a line's caliper rule asks for reading between pixels along the straight line. It also ignores the neighbouring edge that detection measures from. Users want a per-rule option in the caliper rule dialog to read between pixels, and they want the profile CSV to use the same sampling and the same starting point that detection uses. Then the exported values and caliper result agree with what was detected.

Today MeasureLineProfile fills the values with ProfileValues from the scan buffer and records each sample's position with line.PositionAt(i), from 0 through last. It then runs MeasureCaliper on those values with only the rule. So a rule that asks for interpolated reading still gets whole-pixel samples, and a NeighbourEdge-style selection has no previous edge to work from. I will make the function follow the rule. When rule is non-null and rule->bilinear is set, it fills values with BilinearValues from the picture along the line. I store each pixel as the rounded ExactPointAt(i), so the pixels stay integer points that line up with the interpolated samples. Otherwise it keeps the existing path.

The previous edge comes in as an optional parameter that defaults to empty, so other callers compile unchanged, and it is passed into MeasureCaliper. The loop over pixels should run to out.Count() rather than last, because the bilinear sampler might size the values differently; the resize to last + 1 still happens first. With a null rule the flag is not checked, so nothing changes there. The document's profile-write call needs to pass NeighbourEdge for the current image, array and line. The dialog needs a checkbox that is enabled only for an own rule, and it must round-trip in SetRule and UpdateData. A test should check that the flag survives the dialog round trip. It would also be worth checking that the bilinear values and pixel count agree.